The settings-window road test spells out the same story three times by hand: open the window and count its rows, type a bad row, press OK, check that it is refused with the right message and cursor, mend it, press OK, and check that the window closes. The copies have drifted. Some final checks always report success, so a window that stays open passes unnoticed. Adding another settings window to the road means copying thirty more lines. The test should tell each story once, in a few lines per window, and every step should really check its outcome.

Today each scenario in the SeriesVatCodeFiscalYearAndPostingAreKeptInTheirWindows test runs the same sequence. One Check asserts the window type and the row count through ActiveType and WindowRows. Then come a string of TypeCell calls and ClickOk, a Check that Told found the message, that the window is still active, that FocusCell sits on the bad cell and that the rows were kept, then more TypeCell calls, ClickOk, and a last Check that the window is gone, followed by "Close all". The AFormIsChosenForCreditNotes test repeats the opening check once more for SetForms144 with a single row.

The copies are not even consistent. The closing Check in each scenario asserts EXPECT_NE on the window type and then returns true whatever happens, so the wait ends at once and the test never waits for the close. The series scenario's refusal check reads the bytes of rows 16 and 17 with GetU32. The VAT and fiscal-year ones only compare sizes. None of this varies for a reason. It varies because each copy was written by hand.

I'll add two helpers to the fixture. OpensWithRows takes the window type, the row size and the expected count, and its Check returns whether that type is active. RefusedThenStored takes a list of Cell values (row, column, text) to type, the message to expect, the focus position, the cells that mend it, and an optional picture name. It derives the expected row count from the last typed cell's row plus one. That holds as long as callers type the new rows in order, with the last cell in the last row. All three scenarios do, and I'll say so in the comment. The closing Check returns ActiveType() != type, so a window that refuses a second time now fails instead of passing silently. The helper ends with "Close all" as each scenario did.

The series picture was saved only when ORVEL_ROAD_SHOTS was set. The caller still checks shots and passes a null name otherwise, and the helper saves only when it has a name. The path is built from getenv inside the helper, so it relies on that caller check. An alternative would be a table of scenarios driven by one loop. But the posting part further down does not fit the pattern, and the credit-note test only needs the opening. Two small helpers called inline keep each scenario readable in place. The series scenario gives up its per-field GetU32 checks on rows 16 and 17. The row count still shows that neither row was dropped, and the refusal on cell (17, 0) with the overlap message shows which value was judged.

Nothing outside the test has to change for this. The settings store elsewhere is gaining a way to tell whether a window's block was stored anew since it was read, and a way to reread it. That probably wants its own road story later, and these helpers should make that cheap. The credit-note test only needs OpensWithRows with a count of 1. Its own typing and checks stay as they are.

What the tests pin down stays the same, now uniformly. Each window opens with the demo's row count: 16 quotation ranges, 3 VAT codes, 16 fiscal years and 1 credit-note form. Each wrong entry is refused with its message, with the cursor on the offending cell and every typed row kept. After mending, OK stores the rows and the window really closes.